The axis panel keeps its series and its axes in plain vectors of raw pointers, with ownership tracked separately: a side vector for series handed over by unique_ptr, six unique_ptr members for the predefined axes, and a separate series-groups member. Every caller repeats its own find and bounds checks, and the destructor has to free things in exactly the right order. I want the series list and the axes list to carry their own ownership and lookups. Lookups should be bounds-checked, with a null or -1 result, so tool, gallery and teardown code gets simpler and less fragile.

Today `TCustomAxisPanel` holds `SeriesList_` as a `std::vector<TChartSeries*>` next to an `OwnedSeries_` vector and an `adopt` helper. `AxesList` is a public `std::vector<TChartAxis*>` filled by hand at the end of the constructor, while the six predefined axes live in their own unique_ptr members. Every consumer redoes the same work. `TPlotCustomToolAxis::AxisID` runs `std::find` over the axes. `SetAxisID` does its own range check before indexing. `Series(int)` clamps by hand. The destructor has to clear the series, then the owned series, then the axes list and the custom axes, then reset each predefined axis one by one. That order is implicit and easy to break.

I'll give each list a small owning type. The series list derives from `TCustomSeriesList` and keeps the panel's groups with it. It adds `Adopt`, `Owns`, `Release` and `FreeOwned`, so a series handed over is freed by the list, and one added by pointer is only listed. The axes list keeps the ordered raw pointers plus an owned set. `Adopt` lists the axis and returns a typed pointer, so the constructor can build the predefined axes and register them in one step. Their panel members then become plain pointers. `operator[]` returns null outside 0..Count-1, and `IndexOf` returns -1. I'm not simply keeping the vectors and adding free helper functions, because the real problem is that ownership and listing live in different places.

The awkward part is teardown. An axis unlists itself while it is being destroyed. So `Clear` has to move the owned axes out and empty both lists before anything is freed, or the destructors would be erasing from a vector that is being cleared. For the same reason, `Remove` releases an adopted axis without deleting it, because it is already on its way out. `Add` ignores null and duplicates. `Adopt` on a series ignores one it already owns. Custom axes stay owned by the custom-axes collection and are only listed.

Callers need updating. Gallery code reads `SeriesList().Items`. `SeriesGroups` becomes an accessor, so its uses probably need a look. The unique_ptr `AddSeries` now adopts and then calls the pointer overload. Tests should pin down the following. Out-of-range `SetAxisID` is a no-op. `AxisID` is -1 for an axis that isn't listed. The predefined accessors follow the order bottom, top, left, right, depth, depth-top. An adopted series is freed with the panel, while a pointer-added one survives. `Release` hands ownership back. Destroying the panel with custom axes present does not double-free.